Opening a Kelo file checks its schema only after SQLite has already parsed it. A crafted schema, such as a table made by a query, can crash SQLite 3.15 before the check runs. The schema of both plain and password-protected files needs to be refused before SQLite reads any of it.

Today CheckSchema takes an open sqlite3 handle and runs SELECT over sqlite_master. Preparing that statement makes SQLite parse every schema row first. So a hostile row is parsed before IsKnown ever sees it, and SQLite 3.15 crashes on a CREATE TABLE ... AS SELECT row. Filtering inside the query can't help, because the parse happens before the query runs. The rows have to come from the file's pages directly. The header will take a vector of SchemaRow read by FilePages and include KvrPages.h and vector. The body loops over the rows and calls IsKnown with the same four fields the query returned, including whether sql is null.

The callers also need work. openPlain and openWithKey have to build FilePages and run the check before they open the connection. For enciphered files, the page reader has to derive and test the key itself for each round count. The raw key is then handed to SQLite, which reads the schema afterwards to detect damage or a busy file. Tests should cover the writable_schema row and a schema row long enough to spill onto overflow pages. They should do so in both modes, for plain copies and, except for the writable_schema row, enciphered copies. Each case must end in NotKelo, with the file bytes unchanged and no side files left behind.